The session comment says the working state of drafts joins the session, but the session has no place to hold it, so drafts have no home. Each session should carry its own empty, in-memory working state for drafts from the moment it is created, and that state should live as long as the program.

Right now the session struct holds the vault, mount, library, pass, the waiting draft handle `drafted`, its `draftLine`, and the notes stream. Its comment promises that the draft working state joins there alongside the ledgers, but no such member exists. So `drafted` refers into a state the session doesn't own. I'll add a `working::State work` member and have `newSession` fill it by opening a fresh in-memory store. That is simpler than making callers supply a store, and it fits the promise that `newSession` cannot fail. `working::Open` returns something optional-like. Since an empty memory store lists nothing, I expect it always to succeed, and I'll record that assumption in a comment.

If it ever failed, `work` would stay default-constructed. I need to check that a default `State` is harmless. The defaulted move operations should carry `work` along, and I should confirm that `State` is movable. I'll update the `newSession` declaration comment as well. A test should check that a fresh session's working state is open and lists no drafts.